The configuration image exchange (upload from the drive, download to it, and saving and loading image files) reports its errors only in hard-coded English. Examples are a missing drive command set, negative sizes from the drive, damaged image streams and unwritten parameters. When the program runs in another language, these messages still appear in English in the middle of otherwise translated dialogs. Every user-visible message in this code should go through the program's UI text lookup so it can be translated. The current English wording should stay as the fallback, and the inserted values should still fill the messages correctly.

Today every message in the image exchange code is built with QStringLiteral and, where needed, a chain of .arg calls. Several places do this: fnCheckImage for negative sizes, DV ranges outside the section, array counts that disagree and a wrong MH word count. The others are fnReadDriveSizes, fnFill, fnUpload, fnWriteImage, fnDownload, fnSave, fnLoad with its open and damaged helpers, and fnSaveImageFile. The text lands in m_strLastError, in a CMsgException, or in the fail and fnRefuse paths. None of it passes through the text lookup that other parts of the UI already use, such as fnUiString(IDS_DONE, ...) in the report lines. So a translated build cannot reach these strings. That is the whole problem. The logic itself is fine.

I will route each message through fnUiString with a numeric id and the present English sentence as its default. This file needs the foundation/UiText.h include for that. Keeping the English as the default probably means that, with no translation loaded, the text stays as it is now. Any per-language entry can then replace it. I prefer this to building a separate message table inside the file, because the lookup already exists. The related drive command, progress and task manager code is moving to the same scheme with nearby ids, so one mechanism and one id space covers all of it.

The same sentence must keep the same id wherever it appears. "No drive command set!" occurs in fnReadDriveSizes, fnUpload and fnDownload, and all three get 62663. "The image could not be written." appears twice in fnSaveImageFile, and both get 62679. Translators should see each sentence once. I also need to check that the ids I pick for this file (62662 to 62684) collide with nothing else. The neighbouring files use ids from 62627 upward and 62689 to 62698 for progress lines, so that range still needs a look across the project.

Placeholders need care. The .arg chains stay after the lookup, so every translation must keep the same number of %n markers in a form that still makes sense. This applies to the three-argument auto-DV range message and the array count message. Some inserted values stay English on purpose. These are the field names from the sizes and arrays tables, such as "actual auto-DV length" or "program", the stream names in the open and damaged helpers, and the joined list of failed parameters. A translated sentence may therefore carry an English word inside it. I accept that for now, and changing those names is outside this task. Texts like "Download Fail(P5_02)!" keep their drive code. The MH message keeps its literal 128 rather than tying it to kMhWords.

Behaviour must not change otherwise. The same conditions trigger the same failures, with the same HRESULTs and the same return values. In fnSaveImageFile, image.fnGetLastError() is still preferred over the generic text when it is not empty. Only the source of the text changes. The ternary in fnCheckImage gets reflowed so the longer calls fit, and its branches stay the same.

A test should load no translation and check that each path yields exactly the former English text, with the arguments filled in. Good cases are a negative DV length, an auto-DV range past the section, a held count that does not match, 64 MH words and a missing stream name. It should also scan the ids to confirm that each one maps to a single default text. With a stub translation for one id, it should check that the translated text appears and that its placeholders are still substituted.